Looking up a row's cell by column key is slow in large grids. Every lookup scans the columns, and every case-variant spelling costs a string copy. The memory used to remember those spellings also grows without limit. Lookups should be cheap and memory bounded, with results unchanged.

Right now RowSet::findColumn walks columns_ comparing keys exactly. When that misses, it builds a std::string from the string_view just to probe keyCache_. Then it falls back to a case-insensitive scan and caches every spelling it finds, with no cap. Row::value(key), setValue(key) and textOrEmpty all go through this path, so per-cell work adds up. My fix is to seed the map with the column keys in the constructor, so an exact key is a single hash probe. I give it a transparent hash and std::equal_to<> so a string_view can probe it without a copy, which probably needs C++20 heterogeneous lookup. I rename it keyIndex_ because it is no longer only a cache.

Duplicate column keys need care. The old loop returned the first match, so I insert in reverse index order and the lowest index ends up in the map. Extra spellings are stored only while the map holds fewer than 256 entries. Past that, they still resolve through the case-insensitive scan, just uncached; with 256 or more distinct column keys that means no extra spellings are cached at all. Misses are never stored. Tests should check that:
- an exact key returns its index;
- a duplicate key returns the first column;
- a case variant resolves, and still resolves after the map is full;
- an unknown key returns -1.